Three pieces of the event loop each work out how long epoll may sleep before their next deadline, and they round differently. The curl fetcher rounds the remaining time up. The ICMP multiplexer and the TCP connect timer truncate and then add one millisecond, so they sleep one millisecond too long on an exact millisecond and still wait after a deadline has just passed. All three should share one rounding rule.

The curl fetcher has a private MillisecondsUntil that takes std::chrono::ceil of due minus now and clamps it at 0. That is the rule I want everywhere: a deadline less than a millisecond away still gives a 1 ms wait, so the loop never spins at 0. The ICMP and TCP TimeoutMs use duration_cast, which truncates toward zero, and then add 1. At exactly 5 ms left they return 6. At half a millisecond overdue the cast gives 0, plus 1 makes 1, so they sleep when they should return at once. Fixing the +1 in each place would leave three copies of the same rule, so I am moving the ceil helper into the epoll loop header as an inline WaitMsUntil.

That header gains includes for algorithm and chrono. The fetcher drops its local copy and calls the shared helper for both lane timers and the stall check. The narrowing to int stays as it was. A test should check that due equal to now gives 0, that any past due gives 0, that 0.3 ms ahead gives 1, and that exactly 5 ms ahead gives 5.